When a paragraph's content is seeded from the parsed record, any tracked change (insertion, deletion, moveFrom, moveTo) is handled as a self-contained element and goes through the JSON walk. That is true even when the change holds nothing but plain runs, which the record path already handles well on their own. So ordinary tracked insertions and deletions take the slower, separate route. Paragraphs with tracked runs should be seeded straight from the record, the same way plain runs and simple hyperlinks are. The result must be identical: the same revision marks, the same breaks stamped with their revision, and the same move pairing.

Right now `is_self_contained` returns true for every `model::TrackedInline`, whatever it holds. The record walk in `seed_record_inline_content` therefore sends each one to `seed_inline_element` through its JSON value. The record-side pieces already exist: `is_record_run`, `place_run` and `seed_record_run`, used both for bare runs and for record hyperlinks. A change that wraps only such runs differs from bare runs in two ways. Each run carries one extra mark, and its breaks belong to a revision.

I want a predicate that accepts a `TrackedInline` only when every child is a `model::Run` with no `propertyChanges` that passes `is_record_run`. Anything else, such as a drawing, a nested element or a run with property changes, stays self-contained and keeps its current JSON path. `is_self_contained` then excludes exactly the changes this predicate accepts. `record_content_flags` needs a matching branch that calls `record_run_flags` on the change's runs, just as it does for hyperlink children. Without it, the flags for fonts, footnotes and so on would miss those runs.

The mark has to be the same one `tracked_change_items` builds from JSON: insertion for Insertion and MoveTo, deletion otherwise, carrying revisionId, author, date and isMovePair. I don't want a second copy of that logic. The cleanest approach is to factor the mark into one function taking the kind and three JsonValues, with a record overload, so both paths share a single definition. The id is a number in the record, so it goes through `F64.to_value`. A missing date becomes null, matching `copy_or_null`. Each run gets its formatting marks first and the change's mark last, and its attributes are built from those combined marks.

Breaks are the next concern. `place_run` currently writes `std::nullopt` for the revision in every `BreakRecord`. I'll give it an optional `TrackedInlineInfo` that defaults to none, so breaks inside the change are stamped with it. That info must equal what `read_tracked_inline_info` produces from the JSON form, so I'll pass the id, author and date through `stamp_text`.

Moves cause one more dependency. `seed_record_paragraph` collects move keys only from `without_content` and from the elements written as JSON, on the assumption that runs hold no moves. Once moveFrom and moveTo can be seeded from the record, their keys would be lost and the pairing would break. So the key building gets extracted into a `move_key` helper, and `seed_record_paragraph` also walks `record.content` for MoveTo and MoveFrom changes. For run boundaries, I'll set `keeps_boundaries` to false at such a change. That is conservative, and it matches what happens after a self-contained element that leaves no boundaries.

The tests should compare the record path with the JSON path on several cases. One is a paragraph mixing an insertion and a deletion, with a page break inside the insertion, a column break inside the deletion, bold and font formatting, a symbol and a footnote reference, and a deletion whose author is empty and which has no date. Another is an insertion wrapped in a comment range with a comment reference in a styled paragraph. The last is a moveFrom/moveTo pair across two paragraphs, with a break in the moveTo. Together these cover mark order, break stamping, move keys and the handling of boundaries.